Importing entities into a workspace has gaps. There is no sample CSV to download as a starting point, and no way to ask the API whether third-party connectors are available. Both should be reachable under the workspace API, so the import screen can offer a template and show connector status.

Right now the top-level `register_routes` calls each module's registrar in turn, ending with profile, configuration, home and foundry. Foundry's comment describes it only as the file store, even though it already registers the import row filter. The sample CSV goes into foundry, next to the upload and the filter, as a signed-in GET that reads nothing of the workspace. Connector status belongs to a different concern, so it gets its own `thirdparty` module with a registrar. Folding it into foundry would make foundry the home for everything import-adjacent.

Here I include the new module's routes header, call `thirdparty::register_routes(router, services)` after foundry, and update the foundry comment to say "the file store and imports". The new module probably also needs to be wired into the build, which I still have to check. The import tests, now `ImportTest`, should pin several things. The sample must come back with status 200 as CSV, and uploading it must yield a typed column for every kind of tag. The connector status route must answer under `<workspace>/thirdparty/`.